Tests that have LibreOffice convert files each build their own soffice command line. One builds it with a hardcoded /usr/bin/soffice path, a timeout and a profile directory. Another sets HOME and a profile directory but has no timeout. Each fresh profile counts as a first start after an upgrade, so soffice runs its graphics self-tests on every conversion, and those take most of ten seconds. The tests should share one way to convert files headlessly. It should not hang forever, should keep LibreOffice out of the user's own folders, should skip that start-up cost, and should report the converter's output on failure.

Today the letter test builds an soffice command inline. It points HOME at its temp dir, passes `-env:UserInstallation` to a fresh "lo" profile, and goes through RunOrFail with the quoted report paths joined into one string. The corpus test checks that /usr/bin/soffice exists and runs it under `timeout 300` with its own "lo-profile" directory, but with no HOME override. Both start from an empty profile. The comment I'm writing states the cause: a profile that has never run the desktop treats every start as the first after an upgrade and runs the graphics self-tests. A headless conversion never runs the desktop, so that never stops.

I'll put the helpers in the shared test utility file, next to CommandOutput. `HaveLibreOffice` asks `command -v soffice`, so the tests stop hardcoding /usr/bin. `ConvertWithLibreOffice` takes a list of files, a filter, an output directory and an optional pointer that receives the output. It creates the output directory, then runs soffice with HOME and the working directory set to one process-wide profile. The profile lives in a function-local static TTempDir, created once and seeded with a registrymodifications.xcu that sets ooSetupLastVersion to 999.9. That value makes every installed version look as though it has already run, so the self-tests are skipped. I'd rather reuse one seeded profile than seed a new one per call, because later conversions also get a warm profile. The unique_ptr keeps the directory alive until the process exits.

Edge cases matter here. An empty file list would leave soffice waiting for input, so I return -1 with a message and never start it. Every argument that comes from a variable goes through ShellQuote, since the csv filter string holds spaces and commas. A `timeout 600` wrapper bounds a converter that hangs. I build the UserInstallation URL as home + "profile", which assumes TTempDir::Path() ends in a slash. That is worth checking.

Both callers switch over: the letter test collects report paths in a vector and asserts the return code is 0, printing the output if not. The corpus test uses HaveLibreOffice plus the helper. The tests should still pin down that the converted PDFs and CSVs appear with the expected content.